On Wayland the magnifier only has a few vague messages for things that go wrong with screen reading. If the screen-sharing portal is slow to answer, or if the build has no way to use the portal at all, users get no explanation that fits. Each of these cases should get its own clear message, in English and French, saying what happened and what to try. The existing message for useless pictures should also say that the pictures received cannot be used.

The problemTexts table pairs each DesktopProblem with an English text and a French one marked with QT_TRANSLATE_NOOP for the "Vikaro" context, and textsOf looks up an entry by its problem. Elsewhere the portal code is being reworked. The first call now gets 25000 ms and later calls 10000 ms, and only past that is the portal called slow. Replies are also validated by type and signature, so a reply of the wrong shape is probably dropped now, where before it would crash libdbus. The enum probably gains PortalSlow and NoPortalSupport for these cases, and the table needs one entry for each, or textsOf may find nothing. I'm also rewording NoPictures to say "no usable pictures", since pictures that arrive but get rejected count as none. Its French text stays as it is.

Each entry keeps the same pattern as the others: what failed, why the screen cannot be read, and what to do next. Restarting the magnifier or logging in to X11 fits the slow portal. For the missing-support build, I should say it was built without PipeWire or Qt DBus and suggest installing a build that has them. The French strings need to go through translation extraction again. A test should check that every DesktopProblem value has an entry in the table, and that the new values return non-empty texts.